On a terminal, names are shown with control characters escaped, but only the ASCII ones. C1 controls (U+0080 to U+009F, such as the two-byte CSI), lone bytes like 0x9B and other bytes that are not valid UTF-8 still reach the terminal raw, where they can move the cursor or clear the screen. Usage errors and information messages also print names exactly, even on a terminal. On a terminal, these bytes should be shown escaped as octal, while valid UTF-8 such as accents, the euro sign and emoji stays as it is. A message's own line breaks should be kept. On a pipe, output should stay byte-exact.

Today `terminalText` escapes a byte when it is below 32 or is DEL. Tab becomes `\t`, bell becomes `\a` and DEL becomes `\177`. Every byte at or above 0x80 passes through. A name holding `\xc2\x9b` (U+009B, CSI encoded in UTF-8), or a raw `\x9b`, therefore reaches the terminal untouched. Some terminals act on both. Separately, `usageError` prints the error string with a plain `fprintf`, so a missing target such as "no\rsuch\x9b" is echoed raw. The information messages of `TerminalPrompter` probably behave the same way. I still need to check how the prompter formats them.

I can't simply escape every byte at or above 0x80, because that would mangle "café", which the existing row requires to stay as it is. Escaping only the `C2 80`–`C2 9F` pairs also falls short, since a stray 0x9B outside any valid sequence would still get through. So the escaper has to decode UTF-8 strictly. A well-formed sequence whose code point is U+0080–U+009F has each of its bytes escaped as octal, giving `\302\233`. Any other well-formed sequence is copied as it is. Octal per byte matches the existing `\177` style and shows the exact bytes of the name, which matters when the user needs to retype or match it.

The decoder has to reject overlong forms (`C0 AF` for '/'), surrogates (`ED A0 80`), code points above U+10FFFF (`F4 90 80 80`) and sequences cut off at the end of the string (`C3` alone). On rejection I escape only the leading byte and resume at the next byte. That next byte is then a lone continuation byte, which is itself invalid, so every byte of a bad sequence ends up escaped: `\300\257`, `\355\240\200`, `\364\220\200\200`. U+00A0 is the first code point past the C1 range and must stay printable. That makes it the boundary row to pin down next to U+0080 and U+009F.

For messages, the names inside them need the same escaping, but a message like "Can not rename '…':\nit is busy" is deliberately laid out on two lines. The escaping used for messages therefore has to leave `\n` alone while still escaping ESC, `\r` and the rest. The usage error goes through `textFor(stderr, …)`, which escapes only when stderr is a terminal. The journal-recovery notices in `runCli` get the same treatment, and the help text should mention that non-UTF-8 bytes are escaped as well.

The tests pin this down in two places. The table for `terminalText` gets rows for the two-byte C1 control, for the U+0080/U+009F/U+00A0 bounds, for a raw 0x9B, and for a truncated sequence, an overlong form, a surrogate and an out-of-range code point. It also gets a row with a valid three-byte euro sign and a four-byte emoji that must survive unchanged.

For the message and usage paths, I add a helper that points fd 2 at either a pty or a pipe, runs the job, restores fd 2 and reads what was written. The pty has to be put in raw mode. Otherwise its output processing would turn `\n` into `\r\n`, and the expected text would no longer match byte for byte. Both cases are checked in both settings: escaped on the terminal, exact on the pipe, with the trailing "Try 'renomiq-cli --help'" line unchanged.